The status line's file totals (folder counts and total file size) are computed on the GUI thread, and large folders split the file queries across the global thread pool. When archive operations keep that shared pool busy, the status line's queries wait behind them, so the GUI thread blocks until unrelated work finishes. Large folders should still be counted in parallel, but the count must not depend on the shared pool being free. It should return as soon as its own file queries are done, with the same totals as before, and still work when no extra thread can be started.

Today countFolder and both branches of totalFileSize build a list of Span ranges with spansOf and pass it to QtConcurrent::blockingMappedReduced, summing the parts with addTotals or plain addition. The span count is the number of names divided by minItemsPerThread (4096), clamped between one and QThread::idealThreadCount(). The comment notes that blockingMappedReduced also uses the calling thread. All other spans are scheduled on the global QThreadPool, and the call blocks until every one has run.

This blocking is the cause. The caller is the GUI thread. If archive operations fill the global pool, our spans sit in its queue behind them, and the status line stalls the UI for as long as that unrelated work takes. Making the reduction asynchronous would change the contract the header describes: it says these totals are asked of the file system at the moment of the call. What I want is a synchronous call whose helpers belong to the call itself and cannot be starved.

I could hand QtConcurrent a private QThreadPool. But that pool would have to outlive the calls or be rebuilt for each one, and its worker count would need its own tuning. Plain std::thread objects, started for the call and joined before it returns, are simpler and make the lifetime obvious. I will write one template, countInSpans, parameterised by the part type, the span-counting callable and the add function, so all three call sites keep their loop bodies and only switch from a Span argument to a begin/end pair. The span boundaries stay count * span / spans, so the splitting matches the old spansOf exactly. The QtConcurrent include goes; algorithm, system_error, thread and vector come in.

Ordering matters. The calling thread starts helpers for spans 1 and up, then counts span 0 itself. Each helper writes only its own slot in a pre-sized vector of parts, and that slot is read only after the helper is joined, so no slot is shared while being written. If starting a thread throws std::system_error, I stop starting threads and let the caller count the remaining spans after span 0. Every span is then counted exactly once whatever happens. A folder below the threshold, including an empty one, gets a single span and no threads, and span 0 is simply [0, count). The Unix folder descriptor and the names list are captured by reference and live until the join, so nothing changes there.

The header comment currently says large jobs hand part of their file queries to the global thread pool. It has to say instead that they share them with threads started for the call, never the shared pool. It is also worth checking whether anything else assumed these functions used QtConcurrent, for example a link dependency on the Concurrent module that may now be unused. That still needs a look.

A test should check that countFolder and totalFileSize give the same totals as a straightforward sequential count. It should cover a folder below minItemsPerThread, one that needs several spans, and an empty folder. It should also saturate the global thread pool with long-running tasks and confirm the count still returns promptly with correct totals. Forcing thread creation to fail is harder. If that can be arranged, the totals should still be complete.